The history tool (tarvex-history) mixes the records of every instrument together. A sample number only means something within one instrument, so when two instruments have written to the same history, "--sample 3" can mean two different samples, and nothing can tell them apart. Users need four things: see which instruments the history knows about, give each one a readable name such as the serial number on its plate, join two entries that are really one instrument whose archive was cleared, and limit list and export to one instrument by its id or its name.

Today ParseHistoryOptions knows these commands: list, export and stats, plus check, recover and backup through ParseCareCommand. It walks the remaining arguments as options only. Everything that does not start with "--" is treated as an option name and goes through the takesValue check. The message for a missing command still says "list, export or stats", although check, recover and backup already exist. The filter has sample, cell, from and to, and nothing for the instrument. So the parser has no way to ask for one instrument, and no command takes plain positional words.

I'm adding three commands: instruments, name and join. Name and join take two operands each. Name takes ID NAME, and join takes INTO FROM. The existing loop is built around "--x value" and "--x=value", and I want to keep that. So when the command is name or join, any argument that does not start with "--" goes into options.operands, and the loop continues. A name like "AB-123" still works, because only a leading "--" counts as an option. After the loop I require exactly two operands, and the second must not be empty. Each command gets its own message that shows the expected form. I considered turning the operands into options, such as --id and --name. I rejected it because "name ID NAME" reads the way people talk about it, and positional operands are limited to the two commands that need them.

The --instrument filter is kept as a string, not a number. It can be an id or a name, and resolving it needs the store. That happens in Run, which calls FindInstrument and fails with bad usage if nothing matches. An empty value gets an explicit error that points at the instruments command. The filter only makes sense for list and export, so I reject it elsewhere. The check compares against List and Export and runs after the operand check. This means a misused name or join reports its operand problem first.

Edge cases I need to handle. "--instrument" at the end of the arguments falls into the existing "needs a value" path, so I add it to takesValue. "--instrument=" passes through hasValue with an empty string and must reach my empty-value error. For name and join, an option written after the operands still has to parse as an option, which the "--" prefix test gives. An empty first operand is not rejected here; only the second one is checked for emptiness. Resolving an empty or unknown ID is probably left to the instrument command code, and I should check that it says something sensible there. Both the "no command" message and the "unknown command" message now list every command, including the care commands.

Other files have to change along with this. The enum gets the three new commands, and HistoryOptions gets instrument and operands. Run dispatches the three commands to RunInstrumentCommand. main opens the store read-write only for name and join, and words its error message to say the history was not changed. The list output gains an instrument column when more than one instrument exists. The usage text describes each new command and the --instrument filter, and notes that a sample number means a sample of one instrument.

Tests should cover these cases. Name and join with zero, one or three operands get their specific messages, and so does an empty second operand. Operands and options mix in either order. "--instrument" with no value, with an empty value, and with a command other than list or export each get the right error. "--instrument=X" is stored as given. The instruments command accepts no operands, and a plain word after it is still rejected as an unknown option. The unknown-command message lists every command.